Text read off the screen often comes back with "rn" read as one "m", because at screen sizes the two letters touch. We get "retum", "pattem" and "Aftemoon" where the screen shows "return", "pattern" and "Afternoon". These misreadings should be put right whenever the rn spelling is a real word of the language. Words that are already words must be left alone, and so must short ones such as "tem" or "Kim", which may be names or words of another language.

Today the tidying step for each region passes the read text through withEnglishNames and then withLettersOfLanguage with the isWord check. Nothing in that chain looks at the glyph merge that turns "rn" into "m", so "retum" reaches tile.texts unchanged. I'll add a pass after withLettersOfLanguage that uses the same WordCheck. It finds runs of letters (\p{L}) at least RnWord long, which I set to 5. It skips any run that has no "m" or that isWord already accepts. For the rest, it tries replacing each "m" in turn with "rn" and keeps the first spelling the check accepts. Each replacement makes the text one letter longer, so I collect all the matches first and apply them from the last to the first. That way the capturedStart of the earlier runs still points at the right place. I only swap one "m" per word rather than trying every combination, because a word with two merged "rn" pairs is rare and the search would grow quickly.

The length floor follows the same reasoning as LookalikeRun: short words are too often real words somewhere. Trusting isWord protects "modem" even though "modern" is also a word, and it leaves "mkdir" alone because no swap gives a listed word. The test should pin all of this in one sentence: "retum" and "Aftemoon" are fixed, the capital letter is kept, and "modem", "tem" and "mkdir" stay as they are. The header needs the declaration, and readRegion wraps its existing call.